Tree lookups and special-folder detection sometimes fail to recognise two ID lists that name the same shell item. The failure shows up when a folder's CompareIDs reports "equal" as a success code that is not exactly S_OK. When that happens, refresh, selection and special-folder detection can treat an existing child as new or missing, or miss that a folder is special. Every place that asks "is this the same item?" should read CompareIDs' answer the same way the desktop does: a success code whose low word is zero.

Right now this file has its own SameItemIdList in its anonymous namespace. It calls DesktopFolder->CompareIDs and treats the items as equal when SUCCEEDED(hr) and HRESULT_CODE(hr) == 0. FindChild uses a different rule. The hint check and the linear fallback scan require child->Compare(relative) == S_OK. The binary search does compute order from HRESULT_CODE, but it tests hr == S_OK for a match. So a result that succeeds with a zero code but has other bits set gives order 0 without ever being taken as a match, and the search falls through to its other branches. The FilteredKind code elsewhere also compares CompareIDs to S_OK directly. Two readings of the same HRESULT in one project is the real bug.

I want one shared header with two pieces. A predicate on a CompareIDs result, probably SUCCEEDED plus a zero code, goes in as CompareIDsSaysSame. The whole-list helper moves there as SameItemIdList, and the local copy here goes away. FindChild's hint and fallback then call the predicate. Inside the binary search, order is already computed after the FAILED break, so testing order == 0 is enough and matches the ordering test there. Special-folder detection switches to SameItemIdList. Patching each == S_OK where it stands would fix today's sites, but the next caller would be free to pick either rule again.

Edge cases are a null desktop folder or null lists, which still answer "not the same", and failed HRESULTs, which never count as a match. StartsWithItem probably needs a look to see that it agrees. Tests should cover a fake folder whose Compare returns a non-S_OK success with code zero, and check that FindChild still finds the child through the hint, the sorted search and the fallback scan.